The built-in asset server that the tests load from only offers a short test tone as WAV and a few small ad images. That is not enough to test background music properly. We need a tune a few seconds long in both WAV and MP3 form, so both decode paths can be checked against the same music. We also need an MP3 that looks valid but cannot be decoded, so failure handling can be tested, and a much larger JPEG for the image-loading paths. All of it must be served under stable URLs with the right content types.

Today the asset table is filled in the `Assets` constructor. Each entry is a path mapped to a content type and a body, and all bodies are made in process. `toneWav` writes a RIFF/WAVE header with `putLittleEndian`, and the `jpeg`/`png` helpers draw two-colour images. For music, the only file is `music/box.wav`. It cannot show whether MP3 playback works, whether a longer piece plays to the end, or what happens when a file cannot be decoded.

For the WAV I will build a `melodyWav` next to `toneWav`. It uses the same header layout: a 16-byte fmt chunk, PCM, mono, 16-bit, a byte rate of `rate * 2`, and a block align of 2. The notes sit in a small table and add up to three seconds at 22.05 kHz. Each note has a short linear fade of `rate / 50` samples at both ends so the joins do not click. At i = 0 the gain is zero, and `count - i` stays positive inside the loop, so there is no division trouble. The voice is a sine with a weaker second harmonic, scaled by 0.25, so the peak stays well inside range. The clamp is only a guard. I need to check that `<algorithm>`, `<cmath>` and `<numbers>` are included for the initializer-list `std::min`, `std::clamp` and `std::numbers::pi`.

Encoding MP3 at run time would pull an encoder into the test server, which is heavy. Instead, the MP3 comes from the same notes through scripts/make-box-music. Its bytes are embedded, and a new `server/MelodyMp3.h` exposes `melodyMp3()`. That header has to exist and declare the function. The comment on `melodyWav` says the two are made from the same notes, so a later edit does not let them drift apart. The broken MP3 is plain text that starts with "ID3", so it is served as `audio/mpeg` and is likely to be sniffed as MP3, yet it cannot be decoded. The large image is a 1600×1200 JPEG made with the existing helper. Elsewhere, `Driver::launch` needs to set `SDL_AUDIODRIVER` to dummy without overriding a value already set. That way playback runs with the same timing and notifications on machines that have no sound card.

Tests should check the content types, the WAV header fields (the RIFF size is 36 plus the data size), and a melody length of about three seconds. They should check that the MP3 plays to completion and sends the usual notifications, and that the broken MP3 reports an error instead of hanging or crashing. They should also confirm that the large JPEG loads and scales correctly.